Applying a pushed quote line to a contract's store costs more than it needs to, and with many subscribed contracts that cost adds up on the dispatch thread. Each line writes the live-quote flag even when it is already set, copies the whole stored quote out and back, and makes the day's row vector grow by repeated small doublings. The apply path should do less copying and writing per line while behaving exactly as before. A line that is not stored must leave the stored quote untouched, or zeroed when it starts a new trading day. Rows must keep their order.

Today `ApplyLine` stores `true` into `HasLiveQuote` on every line. Under `m_dataLock` it copies `m_record.Quote` into a local, zeroes `AveragePrice`, reads the fields over the local and calls `CompleteQuote`. On a new day, or with `resetDay`, that calls `ClearDay`, which resets the sums and zeroes `m_record.Quote`. A line stamped before `kMinUpdateTime` returns false. Otherwise, when it stores the line, `CompleteQuote` finishes the sums, appends a row when it should, and copies the local back into `m_record.Quote`. A stored line therefore pays for two full quote copies. An unstored line leaves the record as it was, or zeroed when it started a new day. That outcome is what I have to keep.

I want to read the fields straight over `m_record.Quote`. I will keep one copy taken first, and use it only when the line is not stored. I'll move this into a helper that runs under the lock. The helper remembers whether the line's `TradingDay` differs from `m_lastTradingDay` before completing it. On failure it writes back either the kept copy or a zeroed quote, which matches what `ClearDay` used to leave. A stored line now makes one copy instead of two.

The catch is in `CompleteQuote`. Calling `ClearDay` would zero the very quote I just read into. So I'll split the sum-resetting part out of `ClearDay`. `CompleteQuote` can tell that it was handed the record itself by comparing the pointer with `&m_record.Quote`. In that case it clears only the sums and skips the final copy into the record. `InnerVolume` and `OuterVolume` are then written onto the same object, and the average-price fill also lands in the record directly. Callers through `ApplyQuote`, meaning history and resets, probably pass their own quote. For them the path stays as it is, and `ClearDay` still zeroes the record.

The flag is simpler. A relaxed load and a store only when it reads false stops every line from dirtying that cache line. For rows, I'll reserve in large steps of at least a new constant, or double the capacity, whichever is more. That avoids many early reallocations of `DC_TraceData` rows. The next slot past `size()` is memory no quote has touched yet. So I'll prefetch both ends of it for writing: once at the start of `ApplyLine`, before the fields are parsed, and again right after `push_back`. It is only a hint and is never dereferenced, and it does nothing when the vector is full.

Alongside this I'll reorder the store's members in the header. The lock, the sums, the rows, the record and the quote listeners come first, so a line touches fewer cache lines. `m_key`, the snapshot and the trace listeners move to the end. The header needs declarations for the new helpers and the row constant. The session's line lookup is getting a flat open-addressing index in its own files; that is separate from this store.

Tests should pin down the unstored cases field by field. A lower volume on the same day, and a line without a valid time on the same day, must each leave `UpdateTime`, volumes, prices, `PreSettlement`, `AveragePrice`, `Change` and `OpenInterest` unchanged. Neither may add a row or notify a listener. A timeless line on the next day must leave the quote zeroed and the rows empty. A second test applies more lines than the first reservation and checks that every row keeps its volume and time in order. A new day must then start the rows again.